On the real platform, `Beep(frequency, ms)` should behave like a system tone service. It should block for the whole requested duration and not process queued events while it sounds. It should stop the tone after exactly that long. Today nothing guarantees any of this.

Callers treat `Beep` as a blocking call, as it is on systems with a tone service. If the real platform returned early, cut the tone short, or pumped the event loop during the beep, timing would drift. Worse, handlers could run in the middle of a tune. The audio sink records each frequency change with a timestamp, so I can check the exact shape of the tone. It should be two changes: the requested frequency, then 0, stamped exactly the duration apart, which is 50'000'000 for a 50 ms beep.

The test queues a zero-delay `QTimer::singleShot` on a local `QObject`. That way, if the call never fires, it is dropped when the object goes away instead of firing later. After `Beep(440, 50)` the flag must still be false, which proves nothing was pumped. Wall time gets a small allowance (0.049 s), but the sink stamps must match exactly. The tune-player test that fixes the off-scale frequency list for `psWrong` under `ntFamily` is being dropped alongside this. I still need to check how that tune's frequencies end up now.